When a shell command running as a background task hits a fatal condition, such as the HTTP client failing to build, the exception escapes the task and can bring down the whole process. Only that command should fail: its call is dropped and reported as unanswered, and the shell keeps running.

Right now `spawn_task` moves the `Invoke` into a shared pointer and hands `runtime.spawn` a lambda that calls `body(std::move(*owned))` with nothing around it. If the body throws, for example because the HTTP client cannot be constructed, the exception leaves the task function. What happens then depends on the task runtime, and it is probably `std::terminate`, which kills the shell. The one-liner `reject_text` path only covers the case where `spawn` itself fails. It does nothing about a task that starts and then throws.

I'll wrap the body call inside the task in a try/catch on `std::exception` and print `e.what()` to stderr. I won't try to answer the call from the handler. The `Invoke` has already been moved into the body, so using `owned` afterwards is not sound. Instead I rely on the dropped call being rejected as unanswered, which I still need to confirm in `Invoke`'s destructor. A test should make a command body throw, then check that the process survives, the caller gets an unanswered rejection, and the message appears on stderr.